When the appearance dialog first opens, it assumes a dark red window background, 128 for red and nothing else. The main window actually starts out green. So the dialog's sliders, swatch and colour code describe a colour the user never saw, and pressing "Запис" straight away turns the window dark red for no reason. The dialog's starting values should match the window's real starting look: green at 128, red and blue at 0. Saving right after start should leave the window green, and changing the font size alone should not touch the window colour.

Today the dialog is seeded from a default `Appearance`, and its window background is (128, 0, 0). On opening, the sliders read 128/0/0 and the swatch and the window option both paint that dark red. `applyRightAfterStart` confirms that "Запис" pushes (128, 0, 0) onto the main window. The main window itself starts green (`kGreen`). The two starting looks come from separate places, and nothing keeps them in step. The font has the same problem: "Times New Roman" and 12 are hard-coded in `makeClientArea`, and "Times New Roman" again in the dialog's `labelFont`.

I want one source for the starting look. The default window background becomes (0, 128, 0), matching the window. I'll have `makeClientArea` take the font as a parameter instead of hard-coding it, so each caller says what it wants. The dialog builds its font from `StartingLook::kFontFamily` and `StartingLook::kPointSize`, and `labelFont` uses the same family constant. `makeClientArea` then no longer needs the string-literal namespace. I'm also renaming the dialog's `setTabOrder` to `chainTabOrder`, so it is not confused with Qt's own `setTabOrder`. The other callers of `makeClientArea` still need a look so they pass their own font.

Many expectations change with the colour. The colour label uses the 10/16 code, red + green·256 + blue·65536. Moving red one step by keyboard now gives (1, 128, 0), which is 32769 /H8001. Setting red to 128 gives (128, 128, 0), which is 32896 /H8080. The old "all zero" row set red to 0, but red is already 0 now, so the row must zero green instead to still reach black. Pressing End on the green slider saves (0, 255, 0). Moving green to 10 gives (0, 10, 0). Reopening the dialog after a red change should keep green at 128 in the swatch and in the saved window.

The tests should pin down several things. The opening sliders read 0/128/0, and the swatch and window option show (0, 128, 0). "Запис" right after start leaves the window `kGreen`. Saving only a new font size still leaves the window green. The codes in the colour label match the new mixes. A dialog that is already open is not reloaded: its red slider stays at 1 after one step.